The screenshot tour (CADENZO_SHOTS) fills an empty catalogue with sample songs and a master before it takes its pictures, but it never checks which catalogue it has open. Run without CADENZO_DATA_DIR, or when the given folder failed and a temporary fallback opened, it can write into the user's own catalogue. It should refuse, as the synthetic-catalogue setup already does, and write nothing. It should also say why on standard error and end with a failing status, so scripts and `make` targets notice instead of carrying on as if it worked.

Right now `shotsPhase` starts straight away. It creates the output folder, takes `app.store()` and, for an empty catalogue, seeds sample songs and a master. Then it steps through the sections with `stop`. Nothing asks whether that store is a folder named for the run. `setupPhase` does guard itself inline with `app.dataFolderGiven() && isInsideFolder(app.store().folder(), app.dataFolder())`. When that fails it only prints a note and falls through to `QCoreApplication::quit()`, so the run still ends with status 0. The shots phase has nothing like it, so a developer who forgets CADENZO_DATA_DIR gets sample data in their real catalogue.

I don't want to copy the condition a second time. I'll move it into one function in the harness, used by both phases. It takes the refusal text, adds "without a data folder given by CADENZO_DATA_DIR; nothing was written.", writes that through `note`, calls `QCoreApplication::exit(1)` and returns false. Each phase returns at once on false. This gives both phases the same wording and the same nonzero exit. `setupPhase` changes with it: it no longer quits with success after refusing. The `isInsideFolder` half still matters. When the given folder cannot be opened, the store may be a temporary fallback, and `dataFolderGiven()` alone would let the tour write there while the user believes it used their folder.

In `shotsPhase` the check has to run first, before `QDir().mkpath(folder)`. A refused run then leaves no empty screenshot folder behind, and the promise that nothing was written holds. The refusal text reads "the screenshot tour does not run". While I'm in this function I'll also put the multi-line `stop` calls into the layout the formatter produces, lambda on its own line and the pause and title after it. That changes nothing in behaviour.

The header comment that says only given data folders are written into needs updating. It should name the writing phases (setup, shots), say they refuse the user's own catalogue, and say they end with status 1 and a line on standard error. The new function gets a declaration next to `startIfRequested`, with the exact message spelled out. Anything that drives `make screenshots` or the perf setup and expected status 0 after a refusal probably needs a look.

A test should start the shots phase with no data folder given. It should see exit status 1 and the stderr line. Afterwards the catalogue should have no sample songs and the output folder should not exist. It should do the same for setup. With a data folder given, both phases should still run and quit normally. A case where the given folder failed and a fallback opened should be refused as well.